The late network and the early network each build a scaled ten-by-ten feedback mix the same way, keeping a padded transposed copy and an eight-fold copy per entry. The code is duplicated and the two copies can drift apart. Both should share one implementation, and audio output and existing tests should stay the same.

Today Network::prepare loops over each row i and each column j. It writes lateMatrix[i][j] times lineDecay into feedbackColumns[j][i], then fills feedbackEights[i][j] with that value eight times. EarlyNetwork::prepare does the same with middleMatrix, middleGain, middleColumns and middleEights. The layout rules live in two places: the columns padded to 16 so the ten sums run in vector lanes, and the eights array serving a chunk's eight frames. Each struct also carries its own copy of the comment explaining them. I'll move the two arrays and the row-filling loop into a small shared struct with a setRow(i, row, gain) method, keeping the same alignments and fill order.

Network then holds a feedbackMix member. tickWith passes feedbackMix.columns to mixTen. Other readers of feedbackEights, probably the chunked path, still need a look. The early network gets the same treatment. The existing test checks each row's norm against the line's decay and checks that every eights entry equals its column value. It only needs renamed member access, and it should keep passing unchanged.